The platform interface is built around palette windows. Its calls create a palette window, a tray owner window and a swatch, ask only for a palette name, and draw only a client outline. The test fake mirrors those calls and even supplies the palette caption itself. Adding framed dialogs, edit fields, option buttons, track bars or file lists would mean new bespoke calls every time. I want windows and controls described as plain data of a known kind. The in-memory fake should then behave as the real system does for each kind, so new screens can be written and tested the same way.

The fake currently mirrors the palette-specific interface. FakeWindow carries its own copies of rect, owner, background, exStyle, colourKey, topmost, title and a list of outline colours. FakeControl holds a rect, a ColourValue of data, an optional cursor, text and drawing. CreatePaletteWindow fills the rect, owner and background and sets the title to "VN" itself. CreateTrayOwnerWindow writes straight into slot kTrayOwnerWindow. The backend therefore knows the program's captions and roles. Each new kind of window or control would add another method to both backends, and the fake would keep growing in parallel.

I am moving the Platform interface to a small set of generic calls: OpenWindow with a window description, AddControl, ChangeControl, ReadControl, RemoveControl, Paint and AskText. The fake follows that shape. Rather than copying fields out of the description, I keep the whole spec on FakeWindow and FakeControl. Tests can then assert on exactly what the program asked for, and new spec fields come through without touching the fake. Only the things that change after creation get their own members. For a window that means rect, shown, topmost, focus, shortcuts and the drawing on its client area. For a control it means enabled, text, value, selection, file list rows and drawing. The outline list goes away. An outline is just Paint on the client area, so I record clientDrawing and offer an Outlines helper that picks out the outline colours in order.

A fake that only stores calls would let tests pass against behaviour the system does not have, so it has to act by kind. The system reports the first placing of a window as a move, so OpenWindow calls the hook with Moved if a hook is installed. The header comment says a new edit text raises a change. Selecting an option button clears the others in its group, and the group follows the order controls were added, which controlOrder tracks. I keep the helper that does the clearing private. PlaceWindow stands for the real call and reports to the hook too. Tests also need to arrange a window quietly, so SetPosition moves it without telling anyone. WindowPosition and Exists become test helpers, because window existence now comes from WindowRect returning nothing. Callers such as ChooseSlot and OwnerWindow go through a free WindowExists built on it.

Other details move with this. failWindowCreation should affect only palette windows, so the hidden owner window can still be created. The drag model goes from one outcome to a queue of paths. Each path is the places the mouse takes the window during one drag, and an empty queue ends the loop at once with dragOutcome. I record which windows were dragged. pressedControl moves up with the other readable fields and now means any control, not just a swatch. AskText records every question it is asked and still answers from nameAnswers. Fonts are stored as a full font spec instead of a point size. The fake also gains a list of monitor rectangles for MonitorRect, a flag for another running copy behind ClaimSingleInstance, and Activate setting foreground.

There are some edge cases. Opening a window before any hook is installed must not call an empty function. CloseWindow erases the window, so Window() on it throws, which is good for catching stale use. SetPosition must not fire the hook, or set-up code would trigger whatever saving a move causes. Positions are not clamped in the fake. Keeping them in reach is the palette code's job.

Tests should check several things. Opening a window reports Moved through the hook. Choosing an option button leaves exactly one set in its group. Setting edit text queues a change. failWindowCreation stops palettes but not the other kinds. AskText records the question. Outlines come back in drawing order. A drag path moves the window step by step. The existing palette tests probably need to be ported to the new helpers.